The link's waits count seconds of the wall clock, so setting the system time back or forward stretches or cuts short every time-out. When the unit hangs up, a block's wait also sits out its full time-out instead of ending. Waits should follow time that only moves forward, and a lost line should end the wait at once.

Today the WaitClock contract says WholeSeconds is the wall clock's current second, and WaitForEvents wakes at the next wall-clock second. Any wait built on that inherits wall-time jumps. I am changing the documented contract so that WholeSeconds is a monotonic second with any fixed origin, and WaitForEvents wakes at the next second of WholeSeconds rather than of the wall clock. Milliseconds stays a 32-bit counter that may wrap, and Sleep is unchanged. The system implementation behind ProgramClock probably needs a look so that it actually reads a steady clock. Test fakes still only have to advance on demand.

The pty test wraps the clock in LostLineClock, which skips seconds once the unit vanishes so the test does not wait out the time-outs. That hides the real problem. I am dropping it and having the block's wait end as a receive error as soon as the port layer reports the line gone. The test should pin down that the first message is now "ERR 031" instead of "ERR 030", that "Corvane-Host" with "no longer available" is shown exactly once, and that 21 blocks are received.